The list tests each carry their own copies of two helpers. One runs work in a forked, time-limited child and reports what it said or how it died. The other detects whether the build runs under a sanitizer. The ID3v2 bounds test detects AddressSanitizer only through GCC's macro, so under Clang it does not skip and fails on the shadow memory. It also hand-rolls its own fork-and-pipe, with no time limit. These helpers should be shared so that all list tests behave the same under every compiler and sanitizer.

Today the robustness test file defines Child_Says locally. It forks, sets alarm(seconds) in the child, writes whatever the work returned to a pipe and exits. The parent reads it back, then appends "the child died of signal N" or "the child exited with N" when the child did not end cleanly. The same file works out ThreadSanitized and Sanitized through both __SANITIZE_THREAD__/__SANITIZE_ADDRESS__ and Clang's __has_feature. The ID3v2 bounds test has its own AddressSanitizer constant that checks only __SANITIZE_ADDRESS__, which Clang does not define. Under a Clang ASan build that test therefore tries to cap RLIMIT_AS against an address sanitizer that reserves far more than any bound. The test also duplicates the fork/pipe/waitpid dance without an alarm.

I am moving both helpers into shared test headers, tests/list/child_run.h and tests/list/sanitizers.h, and including them from both tests. The sanitizer header should expose a plain AddressSanitized that is true under either compiler's ASan detection. This file's remaining uses of Sanitized and ThreadSanitized, around the resident-memory checks and the descriptor tests, still need to resolve, so the header must keep those names too. I will check each use after the move. Because the helpers now live in a header, they probably need to be inline or sit in a small source linked into the test target, and I need to confirm which.

In DescriptorsThatAnotherThreadTakesAreWaitedFor, the skip reads Sanitized && !ThreadSanitized. Sanitized is true under ASan and also whenever ThreadSanitized is. Since the two sanitizers are not combined in one build, that expression means "address sanitizer" and nothing else. Writing AddressSanitized says that directly and keeps the skip limited to the concurrent probe modes.

For the ID3v2 test, routing through Child_Says changes how failure surfaces. The child's text arrives first, and any signal or exit note follows it. The caller then has to decide whether the part after the newline is still a bare byte count before parsing it with stoll. If it is not, the whole text becomes the reason and the count is -1. The child also gains an alarm, and 60 seconds should be ample for a bounded tag read. A test run under plain, ASan and TSan builds with both GCC and Clang should pin down two things: the bounds test skips under ASan from either compiler, and a child killed by the address-space limit still reports its signal rather than a bogus parse.